Peak search gets slower when spectra are noisy. Finding the baseline, and the other per-spectrum passes, take branches on data comparisons that noise makes unpredictable, so repaint time depends on the data. The search should cost the same per point whatever the noise and give the same peaks as now. Repeated searches of same-length spectra should still allocate nothing.

Today each thread's Workspace keeps an int queue, sized to the padded length next to padded and eroded. ComputeBaseline passes it to the rolling minimum and maximum, which use a monotone queue of indexes. That queue pops while a comparison holds, and on noisy input those branches go either way at random. The rolling extreme is being rewritten to cut the padded signal at anchors one window apart and to build forward and backward runs with branch-free selects. That needs a double buffer of 2·(2h+1) values instead of an int buffer as long as the padded signal. So BaselineBuffers now takes double* runs, and Workspace has to supply it.

I drop queue and add runs as a double vector. It gets its own size check on 4h+2, outside the block that grows the padded buffers, because its size depends only on h. It still only grows, so reuse at the same length allocates nothing. BaseHalfWindow keeps h at least 2, so runs is never tiny. Tests should pin down that Search returns the same peaks as before on noisy and flat spectra. They should also cover lengths shorter than one window and lengths that are not a multiple of 2h+1, where the clipped windows at both ends matter. Finally, they should check that a shorter spectrum after a longer one reuses the buffers correctly.